Decoding some corpus PNGs makes libpng print warnings about their colour profiles. That output clutters the logs and gets in the way of real output, yet only the pixels matter here. The warnings should stay quiet, and pixel decoding must work exactly as before.

StartPngRead creates the read struct with png_create_read_struct and passes nullptr for the error pointer, the error function and the warning function, so libpng uses its default handlers. The default warning handler prints each warning, and some corpus pictures carry colour profiles that libpng objects to. We care only about the decoded pixels, so those messages are noise. Data is fed through png_set_read_fn with ReadFromMemory, and that path stays as it is.

The narrowest fix is a file-local no-op warning callback, passed as the last argument. I leave the error callback as nullptr so that real errors still follow libpng's default path. Turning off profile checks in libpng options would be version-dependent and would change more than the output. A test should decode a PNG whose profile draws a warning and check that the pixels come out unchanged. It should also confirm that a corrupt file still fails.